Closing the main window can crash. The DataViews destructor detaches each table view from its model, but the window may already have deleted those tables as its own children, leaving dangling pointers. Shutdown should finish cleanly whichever object goes first.

DataViews keeps its three table views in m_lists as raw QTableView pointers. Its destructor loops over them and calls setModel(nullptr) on each, because the tables hold raw pointers to the DumpModel instances that DataViews owns. The null check there only covers a slot that was never filled. The tables are widgets parented under the window, so when the window tears down its children before DataViews is destroyed, the pointers still look valid and the destructor calls into freed objects.

I will change the array element type to QPointer<QTableView>. A QPointer resets itself to null when Qt destroys the widget, so the existing "skip if null" logic then covers both cases, with no ownership change and no need to reorder teardown. I considered parenting DataViews differently or having the window notify it. Both are more invasive. The destructor loop can switch to isNull() on the QPointer, and whatever code fills m_lists probably still compiles as is, since a raw pointer converts to QPointer. A test should destroy the window before DataViews and check that nothing crashes.